Worker threads hand work to the user-interface thread through a blocking "send" on the UI host. Nothing drops handlers that are still queued once their owner (a window, list page or recording) is closed. A worker blocked on such a send is never released. Tests cover for this with fixed sleeps, which are slow and flaky. Worker hand-over should be tied to its owner, queued work should be dropped when the owner goes, and the tests should be deterministic instead of timing-based.

Today UiHost exposes a virtual send() next to post(). Both QtUiHost and WidgetUiHost run the handler at once when called on the GUI thread; otherwise they use a BlockingQueuedConnection. Owners such as RecordListPage and Recording guard their queued handlers with an ad-hoc shared_ptr<bool> alive_. A worker stuck in a blocking send cannot be freed when its owner shuts down. The synchronous GUI-thread path also lets a handler re-enter its caller. I will take send() off UiHost and keep only post(). Workers will go through a UiBridge owned by their owner, which drops whatever is still queued once it is closed and releases a waiting sender. The bridge's send returns a bool so callers can tell whether the handler actually ran. It replaces the alive_ flags in RecordListPage and Recording, and MainWindow and DesktopApp (for the device watcher) get one too. The header comment on threading has to say this.

For tests, the QtUiHost thread test now builds a bridge over the host. It checks that a worker's bridged send returns true, runs on the GUI thread and waits until done. The old "runs at once on the GUI thread" check goes away with the method. The Esc test replaces its 100 ms wait by flushing posted events, since the answer is handled before the key click returns. Elsewhere, a virtual record clock and a timerRunning() check replace sleeps. Whether every former send() caller now holds a bridge still needs a look.